Date-time fields always show a time with seconds, even when the value is just a day stored at midnight, such as a heat date. Typing back what is shown only works for the ISO form or a bare date, so an edited cell can be refused. A day at midnight should show as the date alone, otherwise the time without needless seconds. What is shown must read back as the same moment, and an impossible time must still be refused.

Today `Field::displayText` for `FieldType::DateTime` writes `dateText` of the date, a space, and the time as HH:mm:ss, every time. `Field::toStorage` first tries `Qt::ISODate`. Failing that, it hands the whole string to `parseDate` and uses midnight. So "11.06.2021 14:30" is probably not a date `parseDate` accepts, and the user gets "ist kein gültiger Zeitpunkt". Even if the date part did pass, the time would be lost. Display and input disagree.

For display, I check whether the time is exactly midnight and return the date alone. Otherwise I use HH:mm when seconds are zero and HH:mm:ss when they are not. For reading, I split on the first space. The date part goes to `parseDate`. An empty time part means midnight. Otherwise I try H:mm:ss and then H:mm. The result is valid only when both date and time are valid, so "25:00" still fails and still throws. Splitting on the space reuses `parseDate` rather than building a second date parser, so any localized date form it accepts that has no space in it keeps working. The ISO path comes first and is unchanged. A test under a German locale should cover round trips for midnight, for 14:30 and for 14:30:05, checking the shown text and the stored value each time. It should also check that "11.06.2021 25:00" throws `DatabaseError`.